The parallel search takes its own pass count, so it cannot follow the run's shared settings the way the sequential search does. It also has no defined behaviour when a worker thread fails to start. It should run the configured passes and fail cleanly before any pass begins.

Today search_parallel(threads, passes) takes the pass count itself, and a negative count means it runs for ever. The walker loops on that long counter from pass 0, and the output matches search_bounded(10 * passes). The sequential side now reads its passes from a run-wide run_settings (run.passes, run_ends_before), so the parallel driver should do the same. Then both searches stop at the same pass, and the walker can begin at a first pass other than 0 and carry the generators along. I am dropping the parameter rather than keeping it as an override, because two sources for the pass count would drift apart. Callers such as the benchmark and the comparison test have to set run.passes before the call.

I also want to document what happens when std::thread construction throws. A std::runtime_error should come out before the first pass, with the output file holding only its header. A test should probably pin that down, along with equal output between the sequential and parallel runs for the same run.passes.